This file, which turns a search URL into search results, also runs the whole series-search command: it talks to the web page bridge and swallows every failure. Only parsing and URL-building should live here. The page-driving part belongs with the other page commands, and hosts should come from the shared host settings rather than the old hosts lookup.

Today `SearchSeries` takes the pending search text with `std::exchange`, so new text that arrives meanwhile waits for the next run. It fetches and parses results with `ParseSearchResults(GetSearchUrl(text), ...)`, then calls `NoResults`, `ShowResults`, `PopulateSearchTable` and `initFinish` on the page. It wraps all of that in a catch-all that ends silently. That ties the parsing file to `bridge/WebPage.h`, and it is the only reason for `<utility>`. The other commands (currently playing, favourites) are moving to a narrower page interface, and their catch-alls are going away, probably so a caller handles failures in one place. Keeping a search command here would leave this file as the odd one out.

So I take `SearchSeries` out of this file completely and keep the parsing and URL-building. The command probably gets rebuilt next to the other page commands. When it is, it must keep two behaviours: text is taken once, and empty text does nothing. I swap the `core/Hosts.h` include for `core/Places.h`, since host lookup moves there, and reorder the includes. A test should check that `ParseSearchResults` still returns false when there are no nodes and fills one result per node. Where the search URL's host is tested, the test should set it through the places settings rather than an environment variable.